The journal's PDF report lists every entry but does not show which results broke the plant's norms. An operator has to scan the whole table to find the excursions at each sampling point. When limits are set, the report should keep the full table of entries and then, for each sampling point, give a section of only that point's entries beyond normal. Each section should give a count and show the level. When the window is narrowed to results outside normal, the report's header should say so, so a printed report cannot be mistaken for the complete listing.

The report tests today cover selections that are too large, cancellation and failures. None of them sets norms, so nothing checks how the report treats sampling points or levels. I am adding a section of excursions per point to the report. That needs a test that builds a real journal with limits and reads the PDF back through pdftotext, the way the other cases here do.

First the fixture helper. `Make` builds each entry's inputs from `InputOf(n)`, and the input's value is now a `core::extended`. So I wrap the value with `core::extended(...)`. The rest of `Make` stays as it is, including the no-fit outcome for every fifth entry.

For the limits I write the norms through `journal::NormsEditor::SaveLimits`, for two points. At the drum, B2D, conductivity-before has level 1 high at 10 and level 2 high at 20. At the feed water, FW, it is the same set with level 1 high lowered to 5. Limits take effect from when they are saved. So the entries must lie after that moment, or they would not be judged. I date them an hour ahead at ten-minute steps, odd entries at the drum and even ones at the feed water. The timestamp in the report's format is what I search for in the PDF text.

The expected counts come from the helper's result, which probably grows as 1.5 times n. No-fits are not judged, so they are left out. That makes the drum's beyond-normal entries 7, 9 and 11, three in all, and the feed water's 4, 6, 8 and 12, four in all. No result reaches 20, so every excursion is at level 1, and the feed section should say "level 1". Working it out, I derive "beyond" per row in the loop, from the same rule, rather than hard-coding the row lists. That way a change to the helper shows up as a mismatch I can read.

The test should pin down the layout. The heading "Excursions at B2D, Boiler 2 drum" comes before "Excursions at FW, Feed water". Every entry's timestamp appears before the drum heading, so the full table is intact and comes first. Each section holds exactly its own point's excursions: no rows from the other point, no normal rows, no no-fits. Each section's count is "3 entries beyond normal" or "4 entries beyond normal", and the total is "12 entries". Slicing the text between the two headings is enough, because the sections follow the norms' order. Before saving, I wait until the norms filters are visible and the reading is done. Otherwise the report could be built before the window knows about points.

Last, the narrowed case. Setting the "level" combo to its second entry filters the view to results outside normal. The next report's header should read "All dates; outside normal" and count "7 entries", three plus four. That checks that the filter description reaches the header and that the count follows the filter. The bench and the approval test also gain norms-backed fixtures, but those belong to their own files. This test only needs the editor header and `QComboBox`.